On the journal chart, an overload is drawn as a small red triangle at the edge of its lane. It sits at the top for OL and at the bottom for -OL, and it points into the chart. At the bottom edge, an -OL triangle is easily mistaken for an alarm's triangle marker. Readers then misread the plot. Overloads should have a shape of their own that cannot be confused with alarms. It should still sit along the edge it lies beyond, the top for OL and the bottom for -OL.

Right now paintOverloads builds a three-point polygon for each overload column, skipping columns closer than 2 to the last one drawn. Its base is 2·kOverloadMark wide and lies on the edge, and its tip reaches kOverloadMark+2 pixels inward. For OL the edge is lane.plot.top(). For -OL it is lane.plot.bottom()+1 with inward of −1. An upward-pointing red triangle at the bottom looks like an alarm's triangle, and that is where the confusion comes from. Changing the colour won't do, because the marks are already red. What has to change is the shape.

I'll draw a short flat bar instead, an integer QRect 2·kOverloadMark+1 wide and centred on the column. Its height goes in a new constant, kOverloadBar, set to 4. For OL the bar starts at plot.top() and extends down. For -OL it ends at plot.bottom(), so its y is bottom−kOverloadBar+1 and the edge passed in becomes plot.bottom() rather than bottom+1. With integer coordinates the rect fills exact pixels, with no half-pixel antialiasing smear. That means the lambda's edge and inward parameters can be int, and x can drop the +0.5. The 2-column skip and resetting the brush afterwards stay as they are.

The existing test checks for red near the top for OL and near the bottom for -OL, and never on the opposite edge. It should also check that there is no red two pixels inward from the edge, at bottom−2 for -OL and at top+2 for OL. A triangle's tip would reach that far, so the test pins down that the mark is a flat bar along the edge and not a triangle.